The test helpers that start the denoise tool in a child process each build the child's argument list and environment by hand, in three slightly different ways. The long-running process helper adds the caller's extra "NAME=value" entries after the inherited environment without dropping inherited entries of the same name. A test that overrides an existing variable can therefore leave the child with two conflicting entries. Every helper should build the child's command the same way, and extra entries should replace inherited ones of the same name.

Today runTool builds argv by putting the program in front of invocation.arguments, keeping the strings alive in a vector and collecting their data pointers. It builds envp by walking environ, skipping any entry whose name (the text before the first '=') matches an entry in invocation.environment, and then appending the extras. ToolProcess repeats the argv part but copies environ whole and appends pipes.environment with no filtering. That is the real defect: an override of a variable the test runner already has ends up as a duplicate, and which copy the child sees is not something I want a test to depend on. The killed-run corpus test builds argv by hand a third time and passes environ straight through.

I'll move this into one small ChildCommand class in its own header. It takes the program, the arguments and an optional list of extra entries, owns the backing strings, and hands out getArguments() and getEnvironment() as null-terminated arrays for posix_spawn and posix_spawnp. The replacement rule from runTool becomes the only rule, so ToolProcess gains it. Fixing only ToolProcess in place would leave three copies to drift again. Each caller drops its `extern char** environ` declaration. The program path is passed to the spawn call separately as program.c_str() or toolPath().c_str(), so that string has to stay alive until the spawn returns. The command object must also live at least that long, because the arrays point into it. I'll update the comment on Pipes::environment to say that entries replace inherited ones of the same name.

Name matching should use the same text before the first '=' on both sides, the way runTool does now. A test should start a ToolProcess with an override of a variable the parent already has set and check that the child sees only the new value. Existing runTool callers should behave as before.